Help → manual (操作手順書) sometimes does nothing at all. If the program folder has no manual, or Windows has no program for PDF files, the player clicks and nothing happens, because Windows says nothing when it has no viewer. A copy may lack the manual, and many machines have no PDF viewer. When the manual cannot be opened, the player should get a warning that says why: the file is missing, or there seems to be no program for PDF files. The warning should give the file's full path and its folder, so the player can open it some other way.

Today menuHelpManualClick hands the install folder plus kManualFileName to ShellOpen and ignores the result. The comment says a missing manual or viewer is the desktop's to report. On Windows that is not true, because the shell stays silent when nothing is registered for PDF files. A missing file also goes unreported from the program's side. So the menu item can look dead.

The fix is to work out the path with QFileInfo and check isFile() first. If the file is present, I try ShellOpen and return on success. That means ShellOpen must report whether the desktop accepted the URL, and I still need to check that it passes on QDesktopServices::openUrl's result. If either step fails, I show a warning through showGuideMessage. The reason is "ファイルが見つかりません。" when the file is absent, and "PDF ファイルを開くプログラムがないようです。" when the desktop refuses. After the reason come the file path and its folder, both through QDir::toNativeSeparators so a Windows player sees backslashes. I use absolutePath() for the folder rather than stripping the file name myself. Checking existence before calling ShellOpen also matters: a missing file gets the accurate reason instead of being blamed on a missing viewer. It also never calls the desktop with a path that isn't there.

The existing test, helpCommandsOpenTheirDocuments, assumed the manual was absent and still expected one URL to be opened. With the check in place, that test must now write a stub PDF into the ProgramFolder first. It should also confirm through a MessageBoxWatcher that no box appears when opening succeeds. Its comment loses the "none there: nothing is said" clause. QMessageBox has to be included in the test for the icon comparison.

The new data-driven test covers both failures. In the "missing" row no file is written. In the "no viewer" row the file exists, but the "file" URL handler is temporarily pointed at a slot name the fake desktop lacks ("refuse"). openUrl then fails the way Windows does without a viewer. The handler is restored to "open" right after the trigger, so later tests are not affected. The test pins down exactly one box and a Warning icon. It also pins the full text: the opening sentence, the reason, a blank line, then ファイル：path and フォルダ：folder. The expected folder is built by cutting the native path at its last separator, so it must agree with what absolutePath produces.

A related change elsewhere treats a Windows copy with uninstall.exe beside it as installed. That bears on where the manual lives versus the data, but installFolder itself is unchanged. The manual is still looked up there.